A large event, say a 16 MiB payload, costs far more time and memory than it should on its way to the pages. This holds both for an emit from the host and for a page's emit or emit_to. Along the way the payload is copied whole several times: into the bridge's local values, into a script, and again per window. On Linux the text is also copied into the view's message. The wanted outcome is that the payload's JSON text is written once and shared by every window it goes to. Big events should then arrive faster and with a lower memory peak in the view's process.

Today PageBridge::dispatch builds object_args by value. That copies the whole argument object, however large the page sent it. In host_operation, the emit branch then copies args["payload"] into a local Json. For emit_to it calls event_dispatch_script, which dumps the payload to text, wraps it in a JSON string literal inside a script, and hands it to window->eval. On the Linux side, LinuxApp::emit builds that one script and evals it in every listening window. So a 16 MiB payload gets copied as a Json more than once, then dumped, escaped and wrapped. The WebKit layer then probably copies the result again.

The fix I want is to read the arguments where they lie. dispatch should bind a const reference, falling back to a static empty object when args is not an object. The emit branch should find "payload" and bind a reference to it, or to a static null. Then the payload's text is written once, by event_payload_json, into a shared_ptr<const std::string> that all windows share. Delivery goes through a new virtual Window::send_event(event, payload_json). By default it still builds a script through event_dispatch_script_json, so hosts that only have eval keep working. event_dispatch_script now goes through the same helper, so the script it produces stays the same. The Linux window overrides send_event and sends two user messages. The first carries the document number and event name. The second carries the payload, as GBytes that hold the shared_ptr itself, so WebKit sends the bytes without another copy. I prefer two messages over one combined message, because building a single variant of all three would write the text out whole once more. The payload must come second, and the page side still needs a look to make sure it pairs the two messages in that order.

There are edge cases. A null payload_json is an error in both the default and the Linux override. For a payload that is absent, emit still sends null. Because the Linux message carries the document number, a document that has replaced the old one hears nothing. LinuxApp::emit now captures the event name and the shared text rather than a script.

A benchmark should pin down the time from emit to the listener having 16 MiB. It should also measure the view process's peak memory, both for a host emit and for a page emit. Tests should also confirm that event_dispatch_script's output is unchanged and that emit_to still reaches only windows that may listen.